The measurement sources do not follow one consistent layout. Some lines run past the column limit, constructor initializer lists and long signatures wrap in different ways, and includes are not always in order. The code should be brought to one uniform formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the RDEMeasurement constructor initializer puts the ErrorMeasurement base call and filtered(filtered) on one long line. The RadiusDisplacementFilterErrorMeasurement constructor signature also runs past the line limit the rest of the project seems to use. Nothing is wrong semantically. The issue is width and consistency. Other measurement files have the same problem: comma-first initializer lists, unsorted includes such as logger.h before cmath, and "namespace {" on one line. This is probably what a formatter configuration produces, so I want every file reformatted the same way in one go rather than fixing lines by hand.

Here I wrap the initializer after the base call and continue filtered(filtered) aligned beneath it. I break the long signature after PlotWidget* plot and align int curveCount with it. The argument lists, the "RadiusDisplacementFilterErrorMeasurement start" string and the finishConstruction call keep their exact content. The only check needed is that the build succeeds and existing tests still pass unchanged.